When a file manager opens a whole folder of songs with the program, the files should all be queued on channel 1, in order and without going on air. Today, opening files from the desktop moves channel 1 on instead of queuing them. A long selection handed to a program that is already running must also arrive complete and in order, even when it is too big for one hand-over.

The desktop entry we write has a main Exec of the program followed by %f. The desktop therefore starts us once per file, and that path moves channel 1 on. Only the "Enqueue in Zelmar" action passes --enqueue %F. I want opening and enqueuing to share one command, --enqueue %F, so a whole selection reaches one start. Existing users keep the old entry, though. EntryStartsThisCommand only reads Exec through IniFile and checks that it starts this program. An old entry starts the same program, so it would never be rewritten. It has to become a check that the whole entry text is current, and Register must replace a stale entry even when the desktop still names us the default opener. Files queued before the folders load must stay behind the startup tab's files.

With %F, a big folder becomes one very long argument list. A second start passes it to the running instance through the hand-over, whose payload is capped by HandOver::MaxPayload. The list probably has to be split across several messages and rejoined in order, with nothing dropped. The test should build long file names, as links to one short tone, until their size passes twice that limit. It then checks that channel 1 holds every file, titles in order, and is not on air.